The items on the main menu bar cannot be opened from the keyboard: none of them has an Alt+letter mnemonic, so keyboard-only users must reach for the mouse. Each bar item should get an Alt+letter mnemonic, and the visible captions should keep their current wording.

Today buildMenus passes row.caption straight to bar->addMenu and bar->addAction, so no bar item carries an ampersand and none has an Alt shortcut. I want a mnemonic on every bar item without rewriting the captions in menuTable. So I'll keep a small table in buildMenus that maps each object name to a chosen letter, find that letter's first occurrence in the caption, and insert '&' before it. This keeps the captions readable where they are declared. I'm picking letters by hand so they don't clash: 'п' for ComSelect, 'х' for mnExit, 'л' for mKeys. If a letter isn't found, the caption is left as it was rather than failing. Entries inside dropdown menus keep their plain captions.

Tests that read an action's text now see the ampersand. The MainWindowTest check on mExt needs "&Внешнние модули", and the SounderEditorTest check on mZO needs "&ЗО". Other tests that compare bar-item text probably need the same update, and I still need to look for them.